Finishing a main-story chapter should close its row in the story list, yet the free scenarios and world map must stay open afterwards. On a list that mixes locked rows ("Clear!!", teasers) with chosen-able ones, the cursor should not get stuck on a locked row. Each showing of a pickable list since start-up should be kept: which rows were open, which could be chosen, which the cursor reached. The state dump should report these showings.

Right now `chapterOneOpen` only checks for `destinationOpen[DEST_ROW_CHAPTER_ONE] == 1`. I want a chapter's row to carry a distinct finished value when the chapter ends. That value is `DEST_FINISHED`, and rows holding it are not listed. `chapterOneOpen` then has to accept either value, or finishing chapter one would shut the free scenarios again. Saves from older copies kept every chapter open, so loading also needs to close the main-story rows that come before the last open one. In `updateList`, the cursor only moves when the row under it has a scene other than -1. That freezes it on "Clear!!" even when a real chapter sits below. I'll add `listHasChoice` so the cursor moves whenever any row can be chosen. Confirm still ignores rows whose scene is -1, and a list with no choosable row still holds the cursor as before.

For the record of showings I'll use a 512-entry ring of `ListVisit`, read through `listVisitCount` and `listVisit`, with 64-bit row masks. Rows past 63 simply set no bit. A test should cover the list Clear!!, then a chapter, then the teaser. It should show the cursor passing down and back up, confirm doing nothing on the locked rows, and the last visit recording count 3, choosable bit 1, and all three rows reached.